Today every read goes through the single pack file, so anyone editing game data has to rebuild the pack before the engine sees a change. We want the engine to read entries from a plain source folder that follows the pack's layout, with '/' folders in place of the entry names' backslashes. Core files the folder lacks should still come from an installed pack. Entries should read identically whichever source served them. When an entry is missing, the error should name the file on disk the author needs to add, not the internal entry name.

Right now CoreFile::open scans mPackEntries with strcmp, fails with the kFileNotFound critical error naming pName, and then points handle at the shared mPackageFp. read, getChar and getLine all seek that shared handle and pull bytes from it. loadEntryText scans mPackEntries a second time to work out how many bytes lie between the entry's offset and mPackSize. Every path assumes one pack file. A null handle means "nothing to read".

The folder logic itself (which file serves an entry, derivations such as building a binary model from its text model, which entries may still come from the pack) belongs in its own unit behind an internal header. This file only needs to ask for an entry's bytes. I could give folder files their own FILE* and reuse the seek-and-fread path. But a derived entry has no file on disk to open, and a failed derivation serves an empty entry, so holding the bytes in memory is the only form that fits every case. open therefore calls readFolderEntry first. If it returns true, the entry lives in mData, handle is null, size is mData.size(), and position starts at 0. Otherwise, the pack is consulted only when folderLendsToPack allows it. That is how a core entry falls back to the installed pack while a game entry does not. The missing-entry check then names the folder file when readFolderEntry reports one and pName otherwise, so a missing x.mqo is reported as that file.

The two pieces of duplicated logic become small helpers in the anonymous namespace. extensionOf computes the extension for both branches and keeps the existing rule: a dot only counts if it follows the last separator. findPackEntry replaces the lookup loops, and I expose packHasEntry so the folder unit can probably answer whether an entry exists without reaching into mPackEntries itself.

The readers need an in-memory branch that behaves like the file branch. In read, position still advances by the full count, as it does for the pack. The copy clamps its start to size and copies at most size minus start, so reading past the end returns 0 bytes rather than overrunning mData. getChar returns EOF past size. getLine's guard must accept a null handle when the data is in memory, and it walks a local cursor through mData. seekToPosition is still called first in that branch, so I need to confirm it does nothing harmful with a null handle, and that position is updated after the loop the same way it is for the file branch.

In loadEntryText, the bytes available for a folder entry are simply its size. Only a pack entry needs the offset-to-end clamp against mPackSize. Once open succeeds from the pack, findPackEntry cannot return null there, but that only holds because CoreFile's constructor would already have ended the process.

Tests should cover these cases. An entry read from a folder matches the same entry read from the pack, byte for byte and through read, getChar and getLine. A read that straddles the end returns the short count, and getChar returns EOF after it. A core entry absent from the folder comes from the pack, while a non-core one does not. The critical error text names the folder path, or the .mqo source for a derived entry. The extension comes out the same for both sources, including names with a dot inside a directory part.